The report of a division can show the deceased's particulars: name, date and place of death, file or case number, currency and the heirs' names. Today a clerk has no way to type these in the heir-entry window. They are also not kept in the case file, so they are lost when the case is saved and opened again. I want a "بيانات المسألة" button beside "فتح مسألة" and "حفظ المسألة" that opens a dialog for these details. They should be saved and opened with the case, appear in the report, and be cleared together with the heirs when the results' "تم" is pressed.

At present the details live only on the results side, as a Qt-typed `results::ReportDetails`: `QString` fields, a `QDate` for the death, and heir names in a map keyed by `Heir`. They reach the report through `results::ReportOptions` passed to `buildDivisionReport`. The window receives them through `setReportDetails`, which only tests and the screenshot tool call. The entry window has just the open and save buttons in that row. Nothing it keeps or writes to a case file carries a name or a date, so there is nothing a user could fill in or get back.

To save the details with the case, they need a form the case-file layer can write and read. I am replacing the Qt type with a single `CaseDetails` of plain strings: an ISO date such as "2024-02-29" and heir names as a vector of strings per heir index. `CaseRecord` probably gains a `details` member that `readCaseFile` fills. The report builder and `DivisionWindow::showDivision` take `CaseDetails` directly, and `ReportOptions` and `setReportDetails` go away. I could keep both types and convert at the border, but that leaves two sources of truth for one thing. The report and screenshot tests then have to build a `CaseDetails` instead.

The report text changes in two small ways. The file-number label becomes "رقم الملف أو القضية". The title now reads the name plainly instead of wrapping it in isolate marks. The paragraphs still isolate what was typed.

In the entry window, the open and save buttons narrow to make room for the details button on the same row. It joins the tab order before "عودة". In the how-inherits mode it keeps the arrow cursor like the other buttons.

The dialog offers a names field only for heirs actually present in the case, so there is one for sons but none for full brothers when there are none. When the date is typed it shows the Hijri equivalent; 29 February 2024 should fall in 1445هـ. Names are split on either the Arabic comma or a Latin comma, with spaces trimmed.

Some inputs need care. If more names are given than the heir's count, the dialog refuses with a message naming the field and how many were typed, for example «أسماء الأبناء» فيها 3, and stays open. Cancelling must leave the stored details untouched. When the count drops later, the details the window reports and saves should name only as many heirs as remain. The typed names should still be kept, so raising the count again brings the second son's name back. Opening a file over another case replaces its details, and a fresh case starts with none. "تم" in the results clears the details together with the heirs.

The entry-window test should drive all of this through the real dialog. It checks that the dialog has no layout faults and that only fields for present heirs exist. It pins the refusal message and the exact `caseDetails()` after a valid entry. It reads the saved file back with `readCaseFile` and opens the file over another case. It covers cancel, the shrink-and-restore of the sons' count, the report title and plain text in the division window, and the clearing after "تم".